Restoring a long saved queue at start-up is slow and uses a lot of memory. The whole queue file is read into memory and copied into a list, and every entry's file is looked up before the app is usable. Very large queues can hit a size limit. The queue should be read gradually and checked for missing files after start-up, so any size of queue restores quickly.

Today `readstate` reads the state file and the queue file it names in one go. The queue file is read whole through `readwhole`, capped at `kMaxQueueFileBytes`. `parsequeue` then builds a `std::vector<QueueEntry>` from it, checking the header, each entry line and the checksum at the end. After that, `withoutmissing` stats every path that is not a station before anything is shown. For a million entries that means a buffer for the whole file, a second copy of every name and path, and a long run of file lookups during start-up. I'm splitting the reading. `readstatefile` reads only the state file: either the queue held inline by an earlier version's file, or the `queuefile` the state names. `readqueue` streams the named queue file and hands each entry's name and path to a `QueueVisitor` in order, so the caller can put rows straight into its own model. It stops early when the visitor returns false. `readstate` stays as the convenience that reads both. The views are valid only during the call, which avoids a second copy. They point into the line, or into an unescape buffer when the field holds an escape.

The checksum can only be compared at the end of the file. So when the queue file is damaged, missing or not the one named, entries may already have been delivered. The header comment has to say that those entries are not the queue, and the caller must throw them away. A cut last line and an overlong line count as damage. Tests should check the following. Streamed entries match what the whole-file parse gave, in order. Reading stops when the visitor returns false. A bad line is reported with its line number. A wrong checksum is reported after the entries have been given. `readstatefile` returns the inline queue for an earlier version's file without touching any queue file. The presence check and `placed` still need care on the application side.